Every module's init function repeats the same two-step guard by hand: check the module flag, then set it. The flags are plain ints in some places. I want one shared, consistently typed way of entering module initialization, so each module guards itself the same way and the pattern cannot drift.

Today InitKMPMatch, and likewise InitOutput, test a file-local int flag, return if it is nonzero, and otherwise set it to 1 before initializing dependencies such as InitHeap. The logic is copied into each module, and the flag type is a bare int. I am moving the test-and-set into a shared helper, EnterModuleInit, in the startup support header. It takes the flag by reference and returns whether the caller should go on. The flags become int32_t so every module hands the helper the same type. Keeping the flag in each file, rather than a central registry, leaves each module's state private and changes little.

The order has to stay the same. The flag is set before InitHeap runs, so if initialization loops back into the same module, the second call returns at once. Other modules with the same guard need the same edit. A test should check that a second InitKMPMatch call does nothing and that the first call still initializes the heap.